The export wizard's progress pane and the cube refresh form's progress pane are built separately. Each is a plain list widget that gains one item per message. A long or unattended export can print many progress lines, and both windows should show them the same way without the pane becoming the costly part of the run.

I want both windows to use one shared progress display, still named "progressList". It must keep today's behaviour: every message appears in order, the newest line is current, and "Done" closes a finished run. The wizard's tests should check the shared display, not a list widget.

Today the wizard tests look up "progressList" as a QListWidget. They read messages through item(row)->text() and check count() and currentRow(). They confirm that a finished export starts with the "Opening tqd document file '…'" line and ends with "Done". They confirm that both the upper-case PUT_PROGRES_MESSAGE and the lower-case put_progres_message reach the list through callByName. They also confirm that an unattended command-line run leaves more than 10 lines. All of this depends on the pane being a QListWidget. Once the wizard's pane becomes the host progress list that the cube refresh form now uses, these lookups no longer describe the widget that is actually there.

I look up the child by the new type, host::ProgressList, and read rows through its line(row) accessor instead of going through items. The lookup keeps the object name "progressList", so the wizard must still set that name on the new widget. I could have kept asking for a QListWidget and hoped the new type still casts to one. That would stop checking that the wizard really uses the shared display, and line() is the natural read path anyway. The refresh form's tests read the pane the same way, through a small entries() helper that calls line() for each row.

The expectations themselves stay the same. The first and last lines have the same text. The current row follows the newest line, including after put_progres_message adds the second entry. The upper-case PUT_PROGRES_MESSAGE and unknown members still return an invalid value, and only the unknown member adds nothing. The unattended run still produces more than 10 lines while the buttons end disabled. The refresh form's cancel test connects to the list's model() rowsInserted signal. So the shared type probably has to expose a model that signals each appended row, and appending has to keep currentRow() at the last row.

Beyond this file, the wizard's own code has to create the shared widget and route put_progres_message into it. It needs to include host/ProgressList.h, as this test now does. Whatever formerly appended QListWidgetItems and set the current row probably needs a look, so that it uses the new append path and keeps the last line current.